The smoothed second-order filter modules share a coefficient-section size and an array glide helper whose names are vague. "glide" is also the name of a scalar one-pole step that the smoothed biquad defines for itself, and the shared helpers do not live in a filters namespace. The section size, the array glide and the stage-count clamp should have clear names in one shared filters namespace. Every module must keep exactly the same smoothing behaviour.

Today secondOrderFilterSmoothedProcess builds five-word current and target arrays sized by kSection. It calls glide(current, target, smoothingCoeff, kSection) while updateActive is set, then writes the glided words back into currentB0 through currentA2. The Set function designs into a kSection-sized buffer. Those names probably arrive through the kit or tone using-directives. The smoothed biquad also defines its own file-local glide(current, target, c) as a scalar fused step. That gives one word two signatures with different meanings, which a reader or an overload lookup can easily mix up. The biquad already sizes its coefficient array with kSectionWords, so the naming is inconsistent too.

I will pull in kve::filters here and use kSectionWords and glideCoefficients. The other smoothed modules (three-band tone, the cascade, the fract32 variant) move the same way, and the cascade's servedStages becomes clampedCount. The biquad's scalar step becomes glideTowards. I rename rather than overload because one distinct name per shape removes the ambiguity for good. The word count, the coefficient order and the updateActive gating all stay the same, so the output should match bit for bit. I still need to confirm that no caller still uses kSection, the array glide or servedStages before I drop the old names. A test should pin down that one process call moves the coefficients by the same one-pole step as before. It should also check that nothing moves while updateActive is zero, and that repeated blocks converge on the designed targets.